The format services (writing values with formats, reading them back with informats, guessing formats, splitting format texts, looking up format names) have no answer when the heap runs out. A failed allocation escapes as an exception across the C interface. They should return an ordinary error code instead, as the macro services already do, so callers can recover.

Today the format entry points xpfmt, xfin, xffmt, xfinc, xpfs, xfxpn, xpfc, xfguess, zspltfm and xfrname build std::string or std::vector work values with no guard. A bad_alloc therefore escapes through a C-callable function. The macro services already solve this with a function-try-block and a catch macro that maps the failure to a NO_MEMORY code. That macro is probably QOR_SERVICE_CATCH from the service_guard header. I'll follow the same pattern here: add QOR_FORMAT_NO_MEMORY = 6 to the format error enum and wrap each service. Catching locally around each allocation would scatter handling across helpers, and it would be easy to miss one. Services that call other services, such as xfin calling xffmt, are covered either way. The inner one already answers with the code, and the outer catch stays harmless.

The allocation-failure test should run a round trip that really reaches the heap. COMMA32.3 on 1234567.891 writes text through xpfmt, and xfin with COMMA32. reads it back. A result other than the exact value counts as failure. Under fail_each_allocation, every injected failure must surface as QOR_FORMAT_NO_MEMORY, and at least one allocation must actually be injected.